When the library folder does not exist and cannot be created at startup, Sheafwell only says that it "does not exist, and it could not be made". The user is not told why. Common causes are a file sitting where the folder, or a folder above it, should be; a parent folder the user may not write to; a read-only disk; or some other system error such as a name that is too long. The message should name the actual cause and the path involved so the user can fix it. The check itself must leave nothing behind on disk.

Today `WhyNotMade` first checks for a read-only disk, using the error it was given and `OnReadOnlyFileSystem(m_fLibrary)`. When the library folder is missing, that check looks at a path that does not exist, so it probably cannot tell what disk the folder would have gone on. If the folder is not a directory, the function returns one fixed sentence. The startup code creates the folder with a call that keeps no error, so by the time this message is built, the reason the creation failed is gone.

To get the reason back, I want a helper, `WhyFolderNotMade`, that starts at the cleaned path and walks upward to the last item that exists, including a dangling symlink. If that item is not a directory, or nothing below it was actually missing, then something is in the way, and I record `ENOTDIR`. Otherwise I retry `mkdir` on the first missing component and keep its errno. If the retry unexpectedly succeeds, I `rmdir` it immediately so the diagnosis changes nothing on disk. I prefer this over threading errno out of the start code because it keeps the change local to the message and works for whatever path led here.

With the result in hand, `WhyNotMade` can choose the message. A read-only disk wins if the given error, the retry's error, or the filesystem of the existing ancestor says so. Next comes an item in the way, named with its kind via `KindOf`, with advice to move it and restart. `EACCES`/`EPERM` gets a "permission to make it in" message naming the parent. Anything else gets the system text in parentheses, falling back to the original error when the retry set none. When the folder does exist, the writable and later checks stay as they are.

The test should cover each case by taking the lock in a child process as another user, under a 0755 temporary base:
- a file standing where the library folder should be,
- a file standing in place of a folder above it (both must name the file itself),
- a 0555 folder,
- a path component of 300 characters.

After each case, the listing of the base and of the shut folder must be unchanged, which proves nothing was left behind. For the read-only disk I can set the read-only probe so it reports existing paths, and then expect `kNotMade` with the read-only wording for a missing folder under the base.